When the panel connects, any bytes already waiting on the serial line, such as a leftover model byte, are taken as the device's reply to the identify command. This yields false connections to silent ports. Input from before the port is configured should be ignored.

Today, connecting opens the port, configures it and sends the identify command. The first byte that comes back is trusted as the device's model answer. But a port can hold data that arrived earlier, before we set it up. That data may also be echoed by the terminal before raw mode is on. A stray model-like byte then passes the identify check even though nothing answered our command. The fix is to throw away whatever is buffered once the port is opened and configured, before the identify command goes out. This is better than trying to filter replies by value, because a stale byte can look exactly like a real answer. DeviceLink now records the path in OpenPort. ConnectionManager gains a separate startKeepAlive. How these tie into the connect flow still needs a look.

The test writes two model bytes into a silent pty before the panel exists and expects ConnectDevice to fail. It also checks that what the device received ends with the identify frame, CD E2 00 00 00 6E. It checks the tail rather than the exact contents because echoed stale bytes may come before the frame.